Built-in handlers each read their own argument text: they walk the cursor, evaluate each argument and pass over the commas and brackets themselves. Compiled code that has already computed the argument values cannot call them without going back through text. Every handler also repeats the same reading work, each with its own quirks. Handlers should be callable directly with values. Argument checking, output variables and array references should follow each row's declared pattern, whether the arguments come from text or from values. Tests need to fix how both paths behave, including where the cursor stops when a list is refused.

Right now a handler such as the matrix `H_AddSub` takes `(Interpreter*, const char** cursor)` and does everything itself. It skips the open bracket, reads each dimension through a local `ReadDimension` that evaluates an argument and checks it is an integer, calls `Interpreter_ParseArrayRef` for each array, and skips the commas and the close. `Builtin_ReadArgs` already reads a list from a pattern, but it always closes the list and has no letter for arrays. Compiled code has computed values in hand and has no clean way to hand them to any of these handlers.

The cause is that each handler is coupled to the text. I want one reader, `Builtin_ReadValues`, that fills a `BuiltinArgs`, with each handler taking `(Interpreter*, BuiltinArgs&)`. Value arguments are reached by index. Outputs go through `Assign`, `StoreBytes` and `AdoptBytes`, which follow the interpreter's assignment rules. Arrays come from a new 'a' letter, and a trailing '*' gives a tail the handler pulls with `Next`. I turn `Builtin_ReadArgs` into a thin wrapper over a shared `ReadList` that takes a `closeList` flag and an optional `BuiltinArgs*` for arrays. That keeps the plan and cache logic in one place, and it skips `Builtin_Given` when the list stays open. I also considered giving every handler a second entry point, or having compiled code rebuild argument text. Both would double the surface, and the text route would throw away the computed values. The matrix handlers lose `ReadDimension` and their hand-written skipping. Each family's rows need patterns, and any other cursor handlers probably have to be converted the same way.

Several edge cases matter. A value that does not fit its letter means the handler is never called: a string where a number is wanted, one value too many or too few, a null value, or an unknown name. An output name too long for its buffer must be refused before the handler runs. On the text path, reading stops at the first argument that does not fit. So `pow("2", 3) tail` leaves the cursor at `, 3) tail`, and the second value is never evaluated. A missing ")" is tolerated. With `sqrt(16; tail` the rest is ` tail`.

For '*' rows, a tail value the handler never asks for must never be evaluated. With `printf("%c", 65, 66)` the handler reads one value and stops, and the rest of the text is ` 66) tail`. With an empty format no value is read and the whole list is passed over. With `printf(5, 66)` the format does not fit, nothing is returned, and the cursor stays at `, 66) tail`.

The tests go in a new `ValueHandlers` fixture on top of `HandlerTest`. A small `Owned` holder frees the values made for each call. A `BigFloatText` helper frees the result and renders it through `BigFloat_ToText` into a large buffer, so I need `<vector>`. With values, `sqrt` of 16 gives 4, `pow(2, 16)` gives 65536 and `MAX` gives 16, and each refusal case returns null. For outputs, `QVTimestamp_SolarToLunar` on 2024-02-10 gives no value and assigns y=2024, m="1" (a string variable gets converted), d=1 and leap=0. A 200-character name makes the call return null.

On the text path, the table of sources checks both the result and the remaining text. Two `QVTimestamp_LunarToSolar` calls go in that table. The one where a literal sits in an output slot must stop at `, d) tail`. The earlier valid call still leaves y, m and d as 2024, 2 and 10. A second table does the same for the `printf` tail cases, comparing numbers through `CallNum`, with `kNoValue` for the refused format.